The generated R script puts package names and the package folder straight between single quotes. If the folder path contains an apostrophe or a backslash, the R code breaks or points at the wrong place. Every string literal the script writes for packages should come out valid and faithful in R.

Right now PackageList wraps each package in raw single quotes. LibraryLine builds library('pkg', lib.loc='folder') by plain concatenation. Nothing is escaped, so a user folder such as one with an apostrophe in it ends the literal early. A Windows path with backslashes turns into R escape sequences. The preamble and installation code in the script builder do the same thing with the package folder, and the log and CSV paths only get ad-hoc slash and colon rewriting. The fix is to route every literal through one quoting helper in r_text.h, RQuoted, with RPath for file paths, instead of patching each call site. LibraryLine keeps taking the raw folder and quotes it itself, so callers must stop handing it a pre-quoted string, or it would be quoted twice.

The script builder has to change alongside this. AppendInstallation quotes the folder once for its own lines but passes context.packageFolder unquoted to LibraryLine. A test should check that a package folder containing an apostrophe and backslashes gives a library() call and c(...) list that R parses back to the exact original strings. It should also check that ordinary names produce the same output as before.